The slide animation test that checks the mask halfway through is flaky on busy machines. It waits until the animation's step reaches the midpoint and then expects the mask's height to be within a fixed mid range. The mask is updated on the GUI thread after the worker's steps, so it can lag behind and the check fails. The test should still prove that a downward slide reveals the window from the top edge down, without depending on timing.

Right now the test starts a downward slide and spins the event loop until `animation.Step()` reaches 128. It then reads `popup.mask().boundingRect()` once and expects top 0 and a height strictly between 30 and 90. The step counter belongs to the worker, but the mask is applied on the GUI thread. Under load the mask can still reflect an earlier step, or a later one, when the condition first holds, so the height window is a race. Widening the bounds would only make the race less likely. Waiting for the mask itself to hit some height would still assume a particular intermediate frame gets delivered, and a slow machine may skip frames.

I'd rather check a property that holds whichever frames arrive. While waiting for `popup.done`, I record every non-empty mask bounding rect that differs from the last one recorded. After that I assert the list isn't empty, every rect has top 0, and heights are sorted ascending, which means the visible part only grows. Because each recorded rect differs from the previous one, non-decreasing ordering on height is a fair test. A second rect with the same height but a different rect would not break `is_sorted`. With top fixed at 0, that would probably only happen if the width changed, which needs a look. I keep the existing start check of height under 10 and the final empty-mask check. The test also needs `<algorithm>` and `<vector>`.